The store tests still assume the display runs at 96 DPI. After the custom dialog they check window sizes in raw 96-DPI pixels, and the stored-values test clicks on the field at unscaled coordinates. At 144 or 192 DPI these checks either fail or check nothing useful. The stored-values test should only promise that any stored values start a fresh game that fits the board and sits on a screen. Its failure messages should name which of the three times is out of range. The custom dialog should accept a number with spaces around it. The file should no longer carry a DPI-only test or helpers nothing calls.

Right now, AnyStoredValuesStartAPlayableGame checks the loaded settings and then plays ten steps. It forces Difficulty to CMD_CUSTOM so a win won't ask for a name. Then it sends mouse messages at 12 + random() % (16 * Width) and 55 + random() % (16 * Height). Those are 1× client coordinates. The kit's Gesture now scales its points through At, which uses game.dpi. These raw Send calls don't, so at a higher scale they land on the wrong cells or miss the field. The test promises play but can't really deliver it at every scale. I'd rather narrow its promise to start-up: no dialog, settings in range, a Smile face on screen, a window that is on a monitor, and nothing stored when the window moves and the game quits. Playing from arbitrary settings is probably better left to the mouse and screen cases, which already use the scaled gesture path. Scaling these random clicks instead would add coverage that isn't about the store.

The range checks are a run of paired EXPECT_GE/EXPECT_LE calls. The three times share one loop and one label, "a time", so a failure doesn't say which time is bad. I'll turn them into a small table of label, value, low and high, and check every row with one pair. The bounds stay as they are:
- columns 9 to 30
- rows 9 to 24
- mines 10 to (Width − 1) × (Height − 1)
- level CMD_BEGINNER to CMD_CUSTOM
- each time 0 to 999

Each time gets its own label, "time 1", "time 2" and "time 3". The ClickMode check stays a separate EXPECT_TRUE, because it's a set of two values, not a range. The check that each name ends within kNameCapacity stays as it is.

TheCustomDialogTakesWhatIsTyped currently checks game.windowRect.right against 16 × columns + 20 and the bottom against 16 × rows + 63. Those are 96-DPI numbers, so they break at 144 and 192. I'll replace them with ExpectScreen(nullptr, Smile, nullptr, "000"). That checks what the player actually sees after OK: a fresh face and a counter reading 000. It works at any scale because ExpectScreen already reads through the scaled drawing. Lay now fits the window the same way a level change does, which supports trusting the screen over hand-computed sizes. I'll also add a case where the second input is " 12 " with spaces around it. It should give 12 rows with 10 columns and 40 mines, pinning down that surrounding spaces are tolerated the same way "-5" is already clamped to 9.

Dpi.EveryDialogTextReadsWhole is a DPI test living in the store file. The DPI file's header comment pointed to it here, and that comment is being rewritten to cover only what depends on the scale alone. I'll take the test out of this file. I still need to decide where dialog-text coverage should go, probably near the dialog or DPI cases, so the template-style and text-fit checks aren't lost.

Put and PutName wrote straight to kStoreKey. Once the click loop and the dialog test are gone, I need to confirm nothing left in the file still calls them, especially PutDamaged and the seeding code. If something does, it should use a shared helper rather than a private copy.

Edge cases to keep in mind:
- Quitting without storing relies on `written` from the valid branch, and the invalid branch still quits early. That structure doesn't change.
- A mine count computed from a width and height at the low end still fits the table's int32 values.
- ExpectScreen runs after the dialog has closed and the board has changed, so the new face and counter should already be painted. If the paint lands late, I'll need a pump first.